When a user opens the Send Invitation form, the cursor should already be in the email field so they can start typing right away. Today the form opens with no field focused, and the user has to click into the email box first.

The invitation create form renders an email input with id invitation-email. The test already checks that input's type, placeholder and required state, so its markup is covered. Nothing sets where the focus lands when the form opens. The same gap is probably present in the diet, food and division forms, which I'm fixing together so that each form starts at its first meaningful field. I'll mark the email input with a bare autofocus attribute rather than writing code that moves the focus by hand. That puts the behaviour in the markup the tests already render, and it works whenever the form is mounted.

The test should check that the autofocus attribute is present on input#invitation-email with an empty value, the same way required is checked as a boolean attribute in the food form. This form has only one input, so a count check like the ones in the other forms adds little here.